Typing 0 into the topping reinforcement area box (txtRaudoiteala) stores 0.001 in the model, though the box shows 0 and the allowed range starts at 0. The model should hold exactly what the box shows, so results and saved data match the input.

Right now, after typing "0" over txtRaudoiteala, m.ToppingReinforcementArea reads 0.001. Typing 6000 is refused with the range message (0<=...<=5000), and the value left behind is that same 0.001. So zero is accepted as in range but replaced by a small non-zero amount somewhere between the field and the model. My guess is that the substitution is there to keep a later calculation from dividing by zero. Still, it means the model silently disagrees with the box for a value the validator itself allows.

I'd rather store the typed value as is than keep the hidden floor. If a floor is really needed, the range message should state it. Before removing the substitution, I need to check every place that uses ToppingReinforcementArea in a division or a ratio. Each one has to cope with zero, probably by treating it as no reinforcement. The test should pin down two things. Typing 0 leaves exactly 0.0 in the model. A refused out-of-range entry falls back to that 0.0, not to 0.001.